The benchmark that times a search in the shown window against the same search with no window no longer fits how the engine is meant to work. Today the bare run goes through a fake view that the engine queries for the search text, folder, patterns and options, as if it were the window. The engine is moving to take a run's inputs once, up front, and to report back through events. The benchmark should keep timing both paths with the same folder, search text and patterns, and it should still print the row counts from both.

At present the benchmark builds a SilentView, sets its folder and search fields, and calls StartStopClick on a ScanContext that wraps it. The engine then reads the boxes and options through the ScanView interface, just as it does with the real window. The shown run drives app.view() the same way. The silent view also supplies the default patterns, so both runs share them by copying silent.patterns into the window.

With the window becoming a RunEvents sink, and with StartStopClick moving into the UI so it takes the MainWindow and passes window.runRequest() to RunScan, the silent side has nothing to be clicked. So I give it a RunRequest that I fill in myself: the pattern text "*.nfo *.diz *.txt", useIndex false, and each round the folder and search text. I call RunScan(silentContext, request) directly. The index test already uses this pattern. StartStopClick normally copies the folder into state.SearchFolder before it runs, so I set silentState.SearchFolder by hand so the bare run starts from the same place. The pattern text is now a literal and no longer comes from the silent object, so I also put request.patternText into the form. That keeps both paths matched. The window's accessors move to app.form() for the inputs and app.window() for the row count, and StartStopClick now takes app.window() as well. An include of ui/StartStop.h is added.

One open point: the window's own index option is never set here, so I should check that its default is off. Otherwise the two paths would not be timing the same work. The printed row counts give a quick check that both runs found the same things.